When zandrift is given `--check --address <site>` on a folder, it only looks for the page files at the top of that folder. Pages kept in subfolders go unchecked, so a move to a new address can look complete while deeper pages are missing. `--recursive` should also check subfolder pages, ask for each one by its relative path, and still write nothing.

Right now the folder check walks only the top level of the site folder. For each page it asks the new address for a file of the same name and reports the ones that are not found. The test sets up a folder page and a missing page and expects exit code 1. At the end it confirms that the folder tree is unchanged, because a check writes nothing. What I need is for `--recursive` to go down into subfolders. Each page has to be looked up by its path relative to the site root, for example docs/deep/b.htm under the new address, and not by its bare name. Otherwise a page nested in a subfolder would be matched against a top-level file with the same name.

For the test, I add docs/deep/b.htm, which exists at the new address, and docs/gone.htm, which does not. Each failure line has to show the relative path on the left, the full new address, and the reason. Subfolder pages come after the top-level ones. The summary should read 3 of 6 pages found at the new address, and the exit code stays 1. I take the folder-tree snapshot after the new pages are written, so that the final check still proves the recursive run writes nothing.